The Itaú, Banco do Brasil and HSBC return-file tests each keep their own copy of the helpers that split a fixture into lines, rejoin lines with CR LF, and overwrite a field in a line. The copies differ subtly. One shared, consistent set of helpers is wanted.

Right now the Itaú test's linhasDoRetorno reads retorno.ret, splits it on '\n', drops one trailing empty line and then chops one byte from every line, assuming each ends in CR. The HSBC copy does the same. The Banco do Brasil copy strips CR only when present and drops all trailing empty lines. juntar is the same in all three. trocar differs only in taking a QByteArray in two files and a const char* in Banco do Brasil. That unconditional chop would silently cut a real character from any fixture line saved without CR. So I'm moving one tolerant version into the common test header, next to lerArquivo and posicoes, as linhasDoArquivo, juntar and trocar.

The tolerant variant is the one I'm keeping: it strips '\r' only where present and drops every trailing empty line. Each file's local wrapper then just adds its PASTA prefix. trocar takes a QByteArray, so Banco do Brasil callers passing string literals should still compile through the implicit conversion, though I'll check that. The existing damaged-file tests, such as ArquivoDanificadoNaoLeNenhumTitulo, should keep passing unchanged. That would show the CRLF fixtures still round-trip through split and join.